The head window shows a club head's measured numbers next to its drawing, but nothing in it compares the head with the CAD nominal the head was designed to. Anyone checking a head against its design has to compare the numbers by hand. The head window should also show the measured head against its nominal: for each quantity, the measured value, the nominal, the difference, the measurement uncertainty, the tolerance and a verdict. It should also let the user choose or clear the nominal for the stored head that is on show. The printed report's head page should carry the same comparison.

Today frmHead puts the drawing side and the numbers side into a vertical QSplitter, and the numbers text browser is the only thing below the drawing. ShowRow either clears everything for an empty row or calls Show, and Show stores the numbers and the pending flag, sets the drawing and fills the numbers. Nominals never enter the window. The report side already gets a NominalComparisonHtml helper that appends the comparison to a head page's numbers, so the window is the piece still missing.

I want to keep the splitter and its two stretch factors as they are. Instead of the numbers side, its lower pane becomes a QTabWidget holding two tabs, "N&umbers" and "&Nominal". The Nominal tab is a NominalPage that builds its table from the same comparison code. I prefer a tab over appending the comparison HTML to txtNumbers, as the report does. The page needs controls to pick or clear a nominal, which plain text cannot offer, and the numbers stay readable on their own. The tab widget gets an object name and an accessible name, and document mode keeps it flat inside the splitter.

The window does not own the nominals. The owner passes them in through SetNominals, and I keep only a pointer to that vector, so the owner must keep it alive for as long as the window lives. A new ShowNominal runs from Show, from the empty-row path of ShowRow, and from SetNominals. It treats the row as stored only when m_row lies between 1 and m_clubs.HighestIndex(). It looks up the nominal at that slot only when the pointer is set and the slot is inside the vector. Otherwise it uses a static empty optional, so the reference it passes never dangles. The page gets the numbers (or null when there are none), the nominal, m_uncertainties, and whether editing is allowed, which means a stored row that is not pending.

When the page reports a chosen or cleared nominal, the window re-emits NominalChosen with the row only under that same condition. A pending measurement or an out-of-range row must never write a nominal into the wrong slot. The header still needs the new signal, the tabHead and m_nominalPage members declared in the order the constructor initialises them, m_nominals defaulting to null, and the ShowNominal and SetNominals declarations. The owner of frmHead still needs a look: it has to call SetNominals and handle NominalChosen, and it probably has to call SetNominals again after the vector is reallocated.

Tests should pin down several things. The Nominal tab shows nothing to compare for an empty row, a pending head, or a row past the end of the nominals vector. For a stored row with a nominal, it shows that row's comparison. NominalChosen is emitted for a stored, non-pending row and never while pending. SetNominals refreshes the page for the row on show.